The end-to-end test helpers that start a listener, a scripted agent and a pysnmp agent each carry their own copy of the loop that waits for the child to print "ready". The copies have already drifted apart in poll interval. One shared readiness wait is wanted, so the behaviour stays consistent and any fix lands in one place.

Today the listener's start code, ScriptedAgent::start and PysnmpAgent::start each compute a deadline on steady_clock. Each loops while the deadline hasn't passed and the process is still running, rereads the stdout file looking for "ready", and sleeps between checks. The deadlines differ on purpose: 10s for the listener, 30s for both agents. The sleeps also differ, 20ms in two places and 50ms in PysnmpAgent, and I see no reason for that. I'll put one function next to run_program, declared in the header after Process. It takes the process, the output path and a millisecond limit, polls every 20ms, and returns true when "ready" shows up. It returns false when the process exits or the limit passes.

I'm returning a bool rather than taking a callback or returning the port, because each caller keeps its own success handling (set port_, move the process) and its own failure path. The agents still call p->stop() and collect logs, and the listener just tries the next port. PysnmpAgent then no longer needs <thread>. A test should pin down three things: true once "ready" is written, false promptly when the child exits without it, and false at the time limit.